Loading a frame-times file written by `swipemix-capture --frame-times` fails at line 1, because the capture writes a "row/entry/ms" header line before the data. The loader should accept that header on the first line and still reject it anywhere else, so that capture output can be used as it is.

Right now load_costs reads each line with sscanf, expecting "%lf\t%d\t%lf" that fills the whole line. Any line that does not fit makes it return false, with an error that names the line number. The capture puts the header "row\tentry\tms" first, so a real capture file fails immediately at line 1. I will skip that exact header, but only when it is line 1. I prefer an exact match over skipping any line that fails to parse, or skipping any first line, because a loose rule would hide real corruption. A header that shows up again in the middle of a file still counts as an error.

The header comment of load_costs in the other file also needs to say that the lines come under the capture's header. In the test, the good file should begin with the header and still load rows 20 and 21 as before. I will also add the header to the list of bad second lines, to pin down that it fails with "line 2" when it is not first.